The GUI test fixture still reaches the sample tree and form through CQuorrinView accessors: Tree(), RootItem(), FindTreeItem, ItemName and IsFormModified. The view's tree and form are moving into their own widgets, so those accessors are going away. Tests need direct access to the tree and to the form's modified state so they keep working and keep checking the same behaviour.

Right now the fixture header forward-declares QTreeWidget and QTreeWidgetItem. Its Tree() returns a plain QTreeWidget taken from View()->Tree(), and Root() and the item lookups go through the view. Once the tree logic lives in CSampleTree and the form in CSampleForm, the view no longer exposes them. So the fixture includes the browser/SampleTree.h and browser/SampleForm.h headers. Tree() returns a CSampleTree*, and a new Form() returns a CSampleForm*. Both are found by object name, "sampleTree" and "sampleForm", using findChild on the view. I prefer this to adding new pass-through getters on the view, because the bench already finds the tree by its name.

Root, CategoryItem, SubcategoryItem and SampleItem now go through Tree(). The static ItemName and ItemTag move to CSampleTree. Test bodies that called View()->IsFormModified or RebuildTree switch to Form() and Tree(). If a name lookup misses, it returns null, so the existing selection tests should catch a wrong object name quickly.